The dialog for setting the position of Orvela (the heroine) or the television accepts a cell that is a scout's starting point. It does so whenever the maze itself would accept the cell, meaning inside the maze and not a wall. A maze saved with a figure on a scout's start cannot be read back. The dialog should refuse such a cell with the same "Sem nelze objekt umistit!" warning it shows for walls and out-of-range entries. It should stay open, leave the model unchanged and keep every other placement working as it does now.

Today B_SaveClick reads the two coordinates, falling back to the snapshot values in Data. For mode 0 it passes SetOrvela, and for mode 1 SetTelevizor, through Dokument_.Proved. It warns if the result is nonzero. The maze's own rule in those setters is that the cell must be inside and free. The figures' own positions do not count against it, which is why moving Orvela onto the television's cell succeeds. That rule knows nothing about scouts, so a scout's start passes. The file format cannot store a figure on a scout's start, so the result is a maze that cannot be read back.

I don't want to push the scout rule into SetOrvela or SetTelevizor, because they probably have other callers whose behaviour I'd be changing. Instead I'll ask the content checker in maze/Kontrola.h, MuzeFiguraStat, and refuse only when it reports TVadaObsahu::ZvedNaBunce. The dialog keeps applying the setters' own rule as before. I'll put that in a small local helper. It runs inside the Proved lambda and returns a nonzero code, 2, instead of calling the setter. The existing warning path and the stay-open behaviour then apply unchanged, and nothing is recorded in the document. Using only that one fault means other complaints from the checker can't start blocking placements that used to work. I'll still want to check that Proved really leaves the model untouched when the lambda fails.

For the tests, the fixture gains a scout at (12, 12) via AddZved, and the comments describing the setup need updating. New cases place Orvela (mode 0) and the television (mode 1) at "12", "12" and expect refusal. The existing moves, including the one onto the television's cell, and the wall and out-of-range cases must still pass. That shows the scout at (12, 12) doesn't disturb unrelated placements.